A connection string cannot carry a value that contains a semicolon. Such a value is typical of a password, and today it gets cut at the semicolon, so the connection fails or uses the wrong credentials. Values should be allowed to be wrapped in double or single quotes. Inside the quotes a semicolon is part of the value, and a doubled quote character stands for one literal quote. Unquoted values, first-occurrence-wins for repeated keys, and the skipping of parts without "=" should behave as they do now.

Right now the ConnectionString constructor splits the text on every ';' first. It then splits each part at the first '=' and trims both sides. Parts with no '=' are skipped, and a key that is empty or already present is ignored. Because the split on ';' happens before any look at the value, there is no way to write a semicolon inside a value. Quoting doesn't help either: the quotes are simply kept as characters of a value that has already been cut short.

I can't keep splitting up front. Instead I'll walk the text one pair at a time. I find the next '=' and the next ';'. If there's no '=', or the ';' comes before it, the part has no value, and I skip past that ';' the same way the old code skipped such parts. Otherwise I trim the key, step past the '=', and drop leading spaces and tabs. If the value then starts with '"' or '\'', I copy characters up to the matching closing quote, turning a doubled quote into a single one. I don't trim inside the quotes, so spaces within them are kept. Whatever follows the closing quote, up to the next ';', is thrown away. An unterminated quote takes the rest of the text as its value. Unquoted values keep the old behaviour: read to the next ';' and trim. The checks for an empty key and a duplicate key stay where they were, after the value has been consumed, so the text still advances past a pair that gets rejected.

Tests should cover these cases: a quoted value with ';', both quote styles, a doubled quote inside a value, spaces kept inside quotes, trailing junk after the closing quote, an unterminated quote, and a duplicate key whose quoted value contains ';', so that the skip still lands on the next pair.